A few spots in the Shlink-compatible API code drift from the project's formatter style. These include the pagination and shortUrls JSON assembly in the list handler, the ShlinkRouteNames list, and in a related header the include order and the PageOf declaration. Running the formatter produces noise. These spots should be reformatted to match, with no change in behaviour, so future diffs stay clean.

The list handler builds `pagination` through shlink::PaginationJson and wraps it with `data` inside a `shortUrls` JsonObject. Its line breaks don't match what the formatter emits. The initializer is split after the call's opening parenthesis instead of breaking before the `=`, and the `.raw("shortUrls", ...)` call breaks in a different place. ShlinkRouteNames wraps its string list early, so "shlink-tag-delete" sits on the next line even though it fits. The companion header has `service/http/HttpMessage.h` included before `service/api/Json.h`, which is not sorted, and it wraps PageOf's parameters earlier than the column limit needs.

I'll apply the formatter's layout by hand or by running it, and touch nothing semantic. The route names, their order and the JSON keys all stay as they are. So does the PaginationJson argument list. The include swap should be harmless as long as each header is self-contained, which is worth confirming. No new test is needed. The existing tests for the list endpoint and the route-name list should pass unchanged, and a format check in CI would catch regressions.